Today, opening a folder always builds the video library straight from it. That includes the launch folder, a folder named on the command line, and Browse. A fleet archive breaks this. It is a folder with a catalogue of several vehicles' recordings, and built as one card it mixes every vehicle's footage together. The app should recognise such an archive and show one vehicle at a time. The user should be able to switch vehicles, and the app should remember the last vehicle shown for each archive. The archive's recordings should play and show on the map just as a card's do.

Right now the application delegate's openFolder sets the library's current folder and calls buildVideoLibrary directly. applicationDidFinishLaunching builds the remembered folder the same way. So the library always assumes a card-like layout. I want every entry point to hand the folder to one archive browser owned by the delegate. For a card it builds at once. For an archive it waits until the catalogue is read, then builds the chosen vehicle's folder. I'm not adding a separate archive path beside buildVideoLibrary, because the decision belongs in one place. Browse lives in the library model, so it needs a folder-opener hook. Otherwise a folder chosen there would bypass the browser. I'll hold the browser as a const pointer created first in the constructor's initialiser list, and declare it ahead of the library so the declaration order matches.

The header also gains a vehicle chooser accessor, which the window controller shows above the calendar only while an archive is open. It gains openArchivedRecording, which opens a recording at its day the way a double click on its row would, or gives a message when the list doesn't show it. There are two wiring steps as well. wireArchive runs in the constructor. wireArchivePanels runs after the panels exist, because the map's find-passes menu and the chooser need them. The last vehicle per archive goes into a settings key keyed by canonical path. Tests should pin down several things: a plain folder still builds immediately, an archive restores its remembered vehicle, Browse routes through the opener, and a recording missing from the list produces a message rather than a wrong row.